Today the report preview window and the printer-resolution warning are built anew each time the user previews or prints, and destroyed afterwards. They should instead be created hidden together with the main window and kept until the program ends, so each use shows and hides the same windows. The preview must still redraw on each showing, and its print buttons must use that same warning window.

Right now ShowPreview builds a PreviewWindow from the main window, the ReportSource and a printCommand callback, runs exec on it, and lets it go out of scope. PrintReport's resolution callback likewise builds a ResolutionWarning parented to `parent` and execs it, one fresh window per bad axis. The windows' lifetime sits inside the commands, which is the root cause. I'll move ownership to the main window. ShowPreview then takes only a PreviewWindow reference and just execs it. PrintReport takes a ResolutionWarning reference and execs that inside the PrintOnPrinter callback. The warning still shows once per axis that isn't 300, 600 or 1200 dpi, and nothing is printed.

The WindowDialogs preview and print signatures change to match. ScriptedDialogs needs to record which windows it was given and let a test run the real modal preview. The test should check that Form2 and Form3 exist as hidden children of a fresh main window. It should also check that a second preview shows a new drawing rather than the first one, and that the preview's print buttons get that same Form3.